The help text and the output-error message are written out separately in several test files: the Wine end-to-end test, the native end-to-end test, the stream unit test and the Windows image test. The same goes for the fork-and-exec code that starts sprayl with chosen standard streams and a file-size limit. When the banner or the about text changes, every copy has to be edited by hand, and the copies already differ in small ways. The tests should take the expected texts and the way they start the child from one shared place, and they should keep checking the same behaviour as before.

Today the Wine end-to-end test builds three strings of its own: `banner_start` from `SPRAYL_VERSION` and `SPRAYL_BUILD_DATE`, then `about`, then `verified`. It glues "\n\n" plus `about` plus `verified` into the tail it expects after the credit line. The native end-to-end test, the stream unit test and the Windows image test each keep their own copy of the same help text, and some also keep a copy of "Error: Failed to initialize output stream!\n". Every one of them goes stale when the wording changes.

The starting code is duplicated too. In this file `start_sprayl` builds an argv from `wine_command`, `sprayl_path` and the arguments, forks, and in the child dup2s /dev/null onto stdin. Stdout goes to the pipe's write end, or to `outputs.output_fd` when that is set, and stderr goes to `outputs.error_fd`. The child closes its pipe ends, restores SIGPIPE, and when a file-size limit is set it ignores SIGXFSZ and calls setrlimit. Then it runs execvp. The native test has its own `launch` that does nearly the same with execv. It differs in that it closes stdout when no output is given, closes descriptors 3 to 255, and can set an alarm. Two hand-rolled fork paths will drift apart.

I plan to move the texts into a shared help_text header that exposes a banner start, the text after the credit and the output error. I also plan a shared child_process helper: a `ChildSetup` with input, output, error, a file-size limit and a flag for ignoring SIGXFSZ, plus a `start_child` that takes the full command. Each test keeps its own policy by filling in the setup, so I am not forcing one behaviour on everyone.

For the Wine test the SIGXFSZ choice matters. sprayl.exe has no notion of signals, so a write past the limit must fail with EFBIG, the way a full file fails on Windows. The current child ignores SIGXFSZ only when a limit is set. In the new setup I set `ignore_file_size_signal` to true always and pass `outputs.file_size_limit` through. The helper should probably apply the limit only when it is not RLIM_INFINITY; I need to check that once I write it. Opening /dev/null now happens in the parent, so after `start_child` returns the parent has to close that descriptor, as well as the pipe write end it already closes. One thing to check is that the helper does not leak the pipe's read end into the child. The old code closed both pipe ends explicitly.

The Help test keeps its structure. The text must be longer than start plus tail, must begin with the banner start and end with the tail, and the credit between them must be non-empty and have no newline. The text must also contain no '\r'. Only the source of start and tail changes. Because the shared tail takes the place of "\n\n" plus about plus verified, its value has to match that concatenation exactly.

Beyond this file, the native end-to-end test swaps its `launch`, `wait_status` and `wait_for` for the helper. Its callers pass `keep_ours` as the input, and I will need to check whether they also need a waiting helper from the shared code. The stream unit test and the image test switch to the shared output error text. The tests should pin down that help output still matches byte for byte across all builds, and that the Wine runs with a file-size limit still end through the write error and not through SIGXFSZ.